Two things go wrong with attachments today. A Japanese file name long enough to be split into several sections in the Content-Disposition header can be cut in the middle of a Shift_JIS double-byte character. A current mail parser then cannot decode each section by itself, reports defects, and may show a garbled name. Also, only JPEG files get a real media type. PNG, GIF, 3GP and MP4 all go out as application/octet-stream, so handsets may not show them as pictures or video. Names should arrive intact and these files should carry their proper types.

Right now contentTypeFor knows only jpg and jpeg, case-insensitively, and sends everything else as application/octet-stream; the old unit test even pins a.png to that. For file names, the filename parameter is cut into sections by byte count. With Shift_JIS that cut can land between a lead byte and its trail byte. Characters like 表 and ソ, whose trail byte is 5C, make this worse. A parser that decodes each section alone then sees half a character, and the name is broken or flagged as a defect.

The send tests need to pin this down from end to end, through the Python SMTP server's inspect output. For each name I check three things: that the raw filename bytes equal the Shift_JIS name, that the modern parser's filename equals the original name, and that lines_max stays at or under 76. I also collect the modern parser's defects, leaving out any that start with "Content-Type: ". The name="..." there deliberately carries encoded words for older readers, and I don't want that intended form to mask or fake a failure. Putting zero, one or two ASCII characters in front of a run of 表示ソ shifts where each byte-wise cut would fall, so at least one of the three mails hits the lead/trail boundary. The name is as long as a file system allows in UTF-8, which probably forces several sections. I include QJsonDocument alongside QJsonArray in case I need to dump an inspected mail while debugging.

For media types I could extend the hard-coded jpeg check with more extensions. A better approach is to consult the system's mime.types table first and then fall back to a small built-in set of handset types, so 3gp still works where Debian's table lacks it. That belongs in the unit tests for the lookup and the parser. Here I only need an end-to-end check that a.png, b.GIF (an uppercase extension), c.3gp and d.mp4 arrive as image/png, image/gif, video/3gpp and video/mp4. e.bin should remain application/octet-stream, so unknown types keep falling back.

Each test sends its mails in order to one server and inspects them by index from 1. The expected names and types come from the same lists used to send them, so any mismatch points at a specific file. The unit test that expects a.png to be octet-stream has to be replaced to match the new behaviour.